When the player's money changes, the profile screen keeps showing the old balance. This happens with a card top-up, a money-set notice, a purchase, a gift or a finished game. The balance should show at once wherever the player is looking: on the game grid and in the profile. This should also hold when the profile is reopened, without asking the server for the record again.

Today Profile_UserDataView writes vTien_ only inside updateViewWithUserData. That runs when the profile record arrives, and it formats user->dmoney() there. Nothing refreshes that label later. A balance the client learns afterwards, whether from a server notice or from a table result, never reaches it, and the cached userData_ keeps the stale dmoney. The record is probably requested only once, so reopening the profile shows old money too. I'll factor the label update into a showMoney(int64_t) that first writes the value into userData_ with setDmoney, so the cached record agrees with the screen, and then formats it with the " Zel" suffix. updateViewWithUserData calls it too. If no record has come yet, showMoney does nothing. That is deliberate: there is nothing valid to show, and userData_ would be null.

Other callers pass UIController::myInfo()->money(). ProfileView needs a showMyMoney that it calls from viewDidAppear. GameView needs the same for its grid label. The code that handles balance messages probably still needs to call these, and the Co Tuong match result should add d_money to myInfo. A test should send each balance reply while the shop or top-up panel is open, and check both labels. It should also check that reopening the profile shows a newer balance with only one 1005 request.